The plug-in test fixtures each keep their own temporary folder and their own copy of the same "write these bytes to a file in it" helper. The WIC filter tests also check the icon's largest-image case in a separate test, even though it asks the same thing as the table of formats. The wanted outcome is that the write-a-file helper and its folder are shared by all the plug-in fixtures. The icon case should become one more row in the WIC format table, checked for size, bit depth and exact pixels like the other formats.

Today the WicPlugin fixture derives straight from the testing framework's base test. It holds its own TempDir called files and a Write helper that builds a path in that folder, expects WriteFileBytes to succeed and returns the path. PluginLoading has the same helper and folder word for word. PluginHost and PluginIsolation keep a TempDir too and call WriteFileBytes by hand, without checking the result. I want a single base, PluginTest, in the shared fixtures header, holding files and Write. Then the four fixtures derive from it and drop their own copies. Moving the helper there costs nothing, since each fixture already includes that header. PluginHost's TinyFile and PluginIsolation's File can then call Write, so a failed write now shows up as a test failure instead of passing silently.

In this file the change is small. WicPlugin derives from PluginTest, and its Write and files go away. The ComThread and PluginEntry members stay, and so do the existing Write calls, which now reach the inherited helper.

The bigger change is the format table. Each row now holds a container GUID and a WicSource, and the loop encodes them. The separate AnIconShowsItsLargestImage test builds its bytes with MakeIcon from two PNG images and cannot fit that shape. I could have added a flag or a second source to the row, but that gets awkward. It is simpler for each row to carry the encoded bytes. Each row builds them with EncodeWithWic or MakeIcon, and a small png lambda keeps the PNG rows short. The empty-bytes assertion stays inside the loop, so a refused encoding is still reported under the row's SCOPED_TRACE name.

The icon row needs its own size, because the size assertions now use 7 and 5 directly. So the row gains width and height, and biHeight, HasPixels and the info checks read them from the row. The icon's large image is a 48 by 48 opaque BGRA PNG. A 32-bit row also gets the existing alpha check at (3, 3), which for an opaque source should be 255. The small 16 by 16 image is solid red, so if the wrong image is chosen, both the size and the DistinctPixel pattern fail. I leave infoDepth at 0 for the icon. Its GetPictureInfo depth is not pinned anywhere yet, and I don't want to guess one.

This check is stricter than the old standalone test. That test only looked at SupportsFile, Width, Height and one pixel at (3, 2). The row also checks the 32-bit depth, the negative height for a top-down image, biSize 40, biPlanes 1, every pixel through HasPixels, and the alpha. I still need to confirm that the filter really produces 32 bits for an icon with an opaque alpha PNG inside. The other alpha-keeping rows suggest it does, but the old test never asserted the depth. The preview test for icons stays separate, since it asks a different question about choosing the smallest image that fills the preview.

The rest is cleanup that comes with it. The comment above the table gains a sentence saying an icon shows its largest image, since that rule now lives there. The removed test's name disappears from the suite, and nothing else refers to it.